When the app starts at login, the sound server is often still starting and answers late. The microphone list then comes back empty, even though microphones show up moments later. The first listing should wait briefly for a slow server, but it must never hold up the main thread.

Today list_microphones answers from known_input_devices(), which never waits. The backend has not yet learned any list at startup, so the first request gets an empty result or a failure. Simply letting known_input_devices() wait would stall the main thread, and every body here promises not to do that. So the backend's contract changes. Until it has learned a first list, it waits for one, up to its own answer bound of a couple of seconds. It skips the wait once the server is found missing, and never waits after that. The dispatcher already runs pick_image_file through spawn_task, and the same path can take list_microphones while has_known_input_devices() is false. After that the command goes back to running inline.

In this file only the comments change. The header comment and the one on list_microphones should say that the function may wait, and only before the first list. The Responder comment and the commands header need the same note. A test should cover three cases. A server answering 500 ms late is listed soon after it answers. A server that never answers gives an empty list after about the bound. No server at all gives an empty list at once. has_known_input_devices() should be true only when a list actually came.